Model files are read by our own JUCE-based JSON walk, and that walk doesn't match how the NAM kit reads its own files. It keeps only array entries that come back as doubles, so integer weights get dropped. It re-serialises the config and metadata through juce::var at limited precision. Models should load exactly as the kit itself would load them, so that the audio matches other NAM hosts.

Right now buildModel parses the text with juce::JSON and walks the top-level object by hand to fill a nam::dspData. It copies version and architecture as strings and reads sample_rate with a cast to double. For config and metadata it round-trips through juce::JSON::toString with 15 digits and then nlohmann::json::parse. For weights it pushes back only the entries where isDouble() is true. Any weight written as a whole number, such as 0 or 1, probably parses as an int and is skipped without a warning. That shifts every later weight, and the kit then either throws on a count mismatch or runs a corrupted model. The config round-trip can also lose precision or change number types. All of this duplicates work the kit already does when it reads a model file.

So I'll hand the raw bytes straight to the kit's own text loader as a std::string_view of size bytes, and pass its result into nam::get_dsp. That means adding <string_view> and dropping toNlohmann. I still need to check that the loader the kit exposes takes a string_view and reports failures by throwing. The existing try/catch already maps a throw to an empty slot, and the nullptr and size <= 0 guard stays as it is. A test should load a model whose weights include integer literals and check that the weight count and output match the kit loading the same file. It should also check that malformed text, or text that isn't an object, still gives an empty pointer rather than a crash.